In the report-building code, every `const Translator&` parameter is named `guru`, and one comment talks about "the guru's language". The name says nothing about what the object is. Readers have to learn the nickname, and the report code reads inconsistently with the `Translator` type. Rename it to something plain so the signatures explain themselves.

Across the programming, graph and proof report code, the `Translator` is passed as `guru`. That covers `fillProgrammingFields`, `loadWithProgrammingPart`, `buildProgrammingReport`, `buildGraphReport`, `renderWithProof`, `proofDigestCaption`, and helpers like `withColon` and `colon`. Its uses are `guru.text(id)` for catalogue captions and, in the proof code, `guru.GetTranslation(...)`. I am renaming the parameter to `translator` everywhere, in headers and definitions together so the declared and defined names agree. The comment about "the guru's language" becomes "the translator's language".

In the proof captions and the signer-line pattern, the `GetTranslation` calls become `translator.translate(...)`. That only works if `Translator` offers a `translate` member. It probably needs adding or renaming in the `Translator` class, and every other caller of `GetTranslation` then needs a look. Apart from that, the work is purely a naming change, so output must not change. Existing report tests should still pass and rendered captions should be identical. A check that the proof footer captions still come out translated would cover the method rename.